Dropping a fully opaque alpha channel from a picture is slower than it needs to be. It copies three bytes per pixel, one call at a time, which adds up on large pictures. I want the packing to run faster while producing exactly the same RGB bytes in the same buffer.

DropOpaqueAlpha first checks that every alpha byte is 255. It then packs the pixels in place by calling std::memmove for three bytes from 4*i to 3*i for each i from 1 up. After that it sets Channels to 3 and resizes Pixels to count*3. A three-byte memmove per pixel probably doesn't lower to a single move. A four-byte copy through a std::uint32_t does, so I want each pixel moved as a whole word.

The copy can't become a straight memcpy between overlapping ranges. I go through a local temporary instead. The overlap still has to stay harmless. The store for pixel i-1 ends at 3i+1, which is at most 4i, so pixel i is read before anything overwrites it. The store for pixel i ends at 3i+4, which is at most 4i+4, so it never reaches pixel i+1. The spare fourth byte gets overwritten by the next pixel. The last one lands at index 3*count, which is still inside the 4*count buffer, and the resize then cuts it off. With count 1 the loop doesn't run at all.

A test should compare the packed output with the expected RGB for small counts such as 1, 2 and 3, and for an odd-sized picture. It should also check that a picture with any alpha below 255 is left untouched.